After a single byte is sent with zpx_snd_data through the real interface library, the keyboard device stays captured. Typing no longer reaches the application, and later raw sends such as sendbyte or zpx_sendstring wait for acknowledges that never arrive. This happens on both the NT4 and XP families. A lone byte should leave the keyboard usable, while bytes sent within a command keep behaving as before.

send_byte calls open_bracket and never closes it. When a byte is sent by itself, no bracket was open before, so the bracket stays open for good. The keyboard device remains captured and keystrokes are swallowed. Because binding().in_bracket stays set, send_through_device then sees itself as inside a command's bracket and skips its own open. But the NT 4.0 sender in the interface library captures and releases the device around each of its own bytes, so the device may already have been released by the time the answer is polled. The fix is to record whether send_byte opened the bracket itself and, if so, call close_bracket after kSndInterface returns. A command's bracket stays open as it is now. I could instead make every caller close the bracket, but the ownership check already used in send_through_device fits better.

In send_through_device, when it does not own the bracket, I re-issue kVddCapture before sendbyte so the answer is read from a captured device. The FirstSendSelects log changes to include clr/release and capture between bytes. A new test should check, on NT4 and XP, that after zpx_snd_data the device is not capturing, a tap reaches the sink, and sendbyte and zpx_sendstring work.